Writing a device property by its display name says "success" whenever the property exists, even when the device refused the value or never answered. A latitude that is not a number, a time zone out of range, a clock the device would not set, or a show the player rejected all come back as true. Callers cannot tell whether the hardware actually changed. A named write should report success only when the device took the value. It should report failure for a refused value, a device that did not acknowledge, or a name that is unknown or read-only.

Right now writeNamedProperty resolves a display name to a token and checks that the metaobject has a property of that name. It then calls setProperty with the value. For a Q_PROPERTY with a setter, setProperty returns true as soon as the setter is invoked. The TSR setters all return void: setDateTimeText, setLatitudeText, setLongitudeText, setTimeZoneText and the private setCoordinate. On bad input they log "refused" and return, and when setParameter does not return kTsrOk twice in a row they carry on silently. So the device's answer is thrown away before it reaches anyone. The same holds for BrpDevice::setActiveShowText and setPlayback.

The underlying fix is for each setter to say whether the device took the value. setDateTimeText returns code == kTsrOk from setClock. setTimeZoneText returns false on unparsable or out-of-range input and otherwise returns the result of setParameter. setCoordinate returns false when it refuses the text. Otherwise it returns whether both the whole part and the hundredths part were accepted, each allowed one retry as now. I will write each part as "first try ok or second try ok". That keeps the existing retry shape: the second setParameter call only happens after a failure. The coordinate cache is still updated before sending, as it is today.

Getting that boolean back to the caller is the harder part. QMetaProperty::write cannot carry a setter's return value, so changing the setter signatures alone does not change what writeNamedProperty reports. I could read the property back after writing. But that costs another device exchange, and the string formats differ: coordinates round-trip through whole/hundredths, and the time zone is rendered as "GMT +n". Instead I will add a virtual on USBDevice that takes the token and value and returns the device's verdict. The base returns false. TsrDevice overrides it with a small static table mapping the four tokens to member-function pointers, and BrpDevice handles "active_show". writeNamedProperty keeps its metaobject check and additionally rejects non-writable properties up front. For a USBDevice it then dispatches to the virtual, and for a plain QObject it falls back to setProperty.

There are edge cases. A token that passes the metaobject check but is missing from the TSR table gives a null setter, so the result is false rather than a crash. Read-only properties were already refused by setProperty, but checking isWritable explicitly is clearer now that writes no longer go through setProperty for devices. On the BRP side, setActiveShowText should only update m_activeShow when setPlayback reports a success reply. Otherwise the cached show would lie about what the player is doing.

While I am here I also want readReply to stop skipping stale sequences once an abort has been requested. That way a setter blocked waiting on a reply can give up promptly instead of sleeping through every remaining skip. That means checking UsbAbort::requested() in the skip loop and including the abort header.

For tests, the fake device in the USB device tests needs a setLatitude that returns false for some sentinel value. It also needs a writePropertyValue override routing "latitude" to that setter. The test should pin down that a valid latitude is written and reported true, that the refused sentinel reports false, and that the existing cases keep returning false: wrong-case names, read-only "Memory", names from another class, and unknown names. Every subclass overriding the new virtual also needs its header updated, which the TSR and BRP headers do.